The test table writer puts every memo value into a fresh memo block, so there is no way to build a table in which many records name the same block, as a damaged or crafted FoxPro table can. Without such tables we cannot test, or seed the fuzzer with, the case where thousands of records point at one long memo. That case matters because reading must stay proportional to the file's size.

Right now DbfWriter::bytes turns each non-empty 'M' value into a call to memo->add(value) and writes the returned block number into the record. Equal texts in different records therefore get separate blocks, and the memo file grows with the record count. I want the opposite layout: one long block, referenced by every record. I'll add a public ShareMemos flag, defaulting to false so existing seeds and tests produce identical bytes. When it is set, a local std::map from memo text to block number, kept for the duration of one bytes() call, makes sure each distinct text is added once and reused after that. I'm keying on the text rather than taking explicit block numbers from the caller, because a test then writes records the normal way, and records with different short texts still get their own blocks. Empty values and a null memo stay as they are.

I also need a pack overload that takes the writer and the memo file, since the table has to be written first to fill the memo. On top of that I want a fuzz seed with many records sharing one long memo, kept small so the fuzzer stays quick. A reader test should count the bytes read from the memo device and check that the total stays within the memo file's size, with every record still decoding the shared text correctly.